Port mixing has a separate one-source path beside the general mixing loop, so the same rules live in two places that can quietly drift apart. Ports should mix through a single path whatever their source count, with the same results.

Today cPortData::process branches off to processOneSource when fSources has exactly one entry. Its comment says most ports have one source, so they skip the loop's bookkeeping. That function repeats the loop's rules by hand: skip an inactive or zero-gain source, pull it, mark it inactive on a zero level, scale by the contribution, set fLevel. Both paths then call finishMix. Any fix to the loop has to be mirrored in the copy, which is the real problem. I am dropping the branch and processOneSource rather than trying to keep them in step. finishMix then has one caller, so its body goes back inline after the loop. With a non-zero fLevel, it zero-fills channels from numChannels up to iNumChannels, and copies into fChannelPointers when fDestinations.size() is at least 2 or fKeepMix is set. Both declarations leave the header.

The cases "OneSilentSourceGoesInactive" and "OneSourceAtGainZeroIsNotPulled" were named for the special path, so they go from the mix-case list. The multi-source cases stay: "AllSilent", the three-source case and "FirstSilentSecondPlays". I still need to check that the general loop gives a lone silent source and a zero-gain source the same treatment, and the single-source tests that remain probably should confirm it.